In the readings test, the data functions for tipAtEveryMajorTick and noTipBeyondTheTicks each build the same table by hand. Each declares the strip, bar and value columns, adds the fixed strips A, E and H once at 0, and adds the moving strips B, C, D (upper bar) and F, G (lower bar) at each of a few Values. Only the list of Values differs between the two. The copies can drift apart when a strip is added or a row name changes. I want both tests to get their rows from a single description, with each test stating only its Values. The row names and rows must stay exactly as they are.

Right now tipAtEveryMajorTick_data and noTipBeyondTheTicks_data are the same block of code twice. Each adds the three int columns "strip", "bar" and "value". Each writes rows picPICA, picPICE and picPICH with bar Fixed and value 0. Then each loops over a literal set of Values and writes picPICB, picPICC and picPICD with Upper and picPICF and picPICG with Lower, naming every row with a " at <value>" suffix. The first test loops over 16380, 9000 and 27001. The second loops over 16380 and 3001. Nothing else differs.

The risk is drift. If a strip moves from one bar to another, or a new strip appears, someone has to remember to edit both tables. A test that silently misses a strip still passes, so nobody would notice. I want one place that says which strips are fixed and which move on which bar, and each test should supply only the Values it cares about.

I'll add a small helper in the anonymous namespace at the top of the file, next to quietAboutRaising, that takes a std::initializer_list<int> of Values and writes the columns and rows. Taking an initializer list lets the call sites keep their braced literals, so each data function shrinks to one line and still reads clearly. I considered a QList or a vector parameter, but that adds nothing here. I also considered a full row-building object and rejected it as overkill for two callers. A comment above the helper will state its contract: the fixed strips once, each moving strip at every Value. The helper has to call QTest::addColumn itself, since the columns belong to the table it builds. It only works when called from inside a _data function, which both callers are.

The details to watch are the exact row names and ordering, because QtTest identifies rows by name and anyone running a single row relies on those names. The helper has to keep building the name as "picPICB" plus the QByteArray " at " plus the number, and keep the fixed rows first in A, E, H order. Fixed rows still carry value 0 and are not repeated per Value. The enum casts to int stay as they are, since the columns are int.

No production code changes for this, and the other edits that move start-up into a Program object are independent of it. To check the result, both tests should list the same row names as before: three fixed rows plus five per Value, which is eighteen for the first test and thirteen for the second. All rows should pass unchanged. Comparing the output of running the test binary with -datatags before and after is the direct way to confirm that.